Today a subtitle file opened with "--play" gets a player window with no way to listen to the film, even when the platform has a microphone. It is also impossible to try listening against a known recording instead of a live microphone. Users and testers need the player window to offer listening exactly when sound input exists, and need a "--listen-file AUDIO" option (also "--listen-file=AUDIO") that makes listening hear that recording. If the recording cannot be read, the app should print an ERROR line and exit with code 1 before any window opens.

Right now the launcher builds the player window from PlayerWindow.qml and passes only the controller as an initial property. Nothing in that path creates a ListenController, so a window opened through "--play" has no listening feature at all. On the command line, playArgument scans the arguments for "--play FILE" or "--play=FILE" with a loop that has "--play" hard-coded. It returns an empty string when the option ends the line and a null string when the option is absent.

For the window, I will create a ListenController in openPlayerWindow whenever controller->platform().audio is set. I parent it to the controller so it goes away with the player, and I pass it as a "listener" initial property next to the controller. When there is no audio I pass a null listener, and the QML has to hide its listen button in that case. I prefer keying this off the platform's audio over adding a separate switch: the platform already decides what hardware exists, and a recording can simply be another audio factory set on it.

For the option, I will turn the existing loop into an optionValue helper that takes the option name. playArgument and listenFileArgument then become one-line wrappers, keeping the same null, empty and "=" behaviour. openListenFile wraps RecordingAudioInputFactory::open. On failure it logs "ERROR: cannot listen to PATH: REASON" through qWarning, escaping both parts with Logging::escaped, and returns nullptr. In main, at the composition root, I resolve the path against the working directory with IncomingLinks::absolutePath, open it on the platform's time source, and return 1 if it fails. Otherwise I call desktop.setAudio with the recording. The unique_ptr has to live for the whole of main, since the platform only holds a raw pointer to it. I still need to check that setAudio exists on DesktopPlatform, or add it there.

Edge cases: "--listen-file" given as the last argument returns an empty string rather than null. main treats that as a request, so the empty path will fail to open and the app will exit. IncomingLinks should skip both "--listen-file" and the value after it, so that "a.wav" is not taken as a subtitle to open. Its test gets a row for that, and the parser itself probably needs to learn the option as well. The QML test helper also needs a way to create a listener on a fake microphone with a fake matcher, so that the listening UI can be tested on its own.

The tests need to pin down several things. listenFileArgument must cover the absent, separate, joined (with a space inside the path) and trailing-option cases, and must compare null-ness as well as the value. For the window, I open the same file twice: once with a FakeAudioInputFactory on the platform and once without. With audio, there should be a ListenController child and a visible "listenButton". Clicking the button should put the controller in the Listening state with a running fake input and a visible "listenView", and cancel should hide the view again. Without audio, there should be no controller and the button should be hidden.

For the failure path, openListenFile on a missing file should return null and emit the ERROR warning. Beyond that, I run the real binary from CINECUE_BIN_DIR under an offscreen platform, with HOME and the XDG directories pointed at the temporary dir so no user state is touched. The process should exit normally with code 1, and its stderr should contain the error line.